The "&Edit" button on the guide preview window does nothing when clicked. Users who want to change the programmes listed in the guide have no way to reach the programme list from the preview. Clicking "&Edit" should put the preview away and open the programme list. Closing the list should bring the preview back with the guide redrawn, so that edits show up straight away. Moving between the two windows is the main editing workflow, and at the moment that path is missing completely.

At present frmPreview::btnEdit_Click has an empty body. This file also defines GuideIcon and HelpPicture in its anonymous namespace, the window icon and the help button's picture. Other windows are about to need those same pictures, including the programme list and probably its editor. So I am moving both into a shared header, shell/window_look.h, which also holds the twips helpers, and including that header here instead of keeping private copies. The definitions removed from this file have to reappear in that module unchanged so the preview keeps looking the same.

For Edit, the obvious shortcut is to include frm_prog_list.h and programme_m.h here and call FillProgrammeTree and frmProgList::Load().show() directly. That would tie the guide's output windows to the programme-management windows, and the list's Close needs to come back the other way to redraw the guide, which would make the dependency circular. So the preview gets a static SetEditAction that takes a std::function<void()>, stored in a file-scope g_editAction. btnEdit_Click returns early if nothing has been set, otherwise it hides the preview and then runs the action. Start-up wires both directions in WireWindows, which runs as the first startup step before the preview is loaded. The edit action fills the tree from slot 0 and shows the list. The return action redraws the date grid on picPreview's surface and shows the preview again.

Edge cases. With no action set, as in a test or an early click, the button has to stay harmless and leave the window visible. Hiding comes before the action runs, so an action that shows a modal dialog doesn't leave two windows on screen. Tests should check three things: a click with no action set does nothing, a click with an action set hides the preview and calls the action exactly once, and after wiring, returning from the list shows the preview again with the grid redrawn.